Today the only way to find out whether a station directory is set up correctly is to start the station with `shoplink run`. Reading the DNCDATA file at start-up is not passive. It copies the file into the queue directory and clears out leftover queue command files. A problem is reported as a single failure message, and then start-up stops. I want a `shoplink check` command that reads the station directory exactly as `run` would, without touching anything on disk, and reports every problem it finds. It should exit 0 when there are none and 1 when there are. `run` must behave exactly as it does now.

Right now `read_dncdata` does everything at once. It picks `DNCDATA.<NumPorts>` or plain `DNCDATA`, reads the lines, and hands line 1 to `read_host_line`. That function sets the host port and queue directory, and when a queue directory is named it copies the file there, retrying once at the station directory. It then deletes queue command files left from the last run, counting blocks from the line count. Next come the defaults, the log line, each port block and the `4800` default for empty line settings. Last comes `check_code_types`, which calls `fail` itself. Every error goes straight to `fail_not_found` or `fail`. A check command cannot reuse any of this: it would copy and delete files, and it would only learn that something failed, not what.

So I want to split reading from acting. `parse_dncdata` will fill the config and return a small reading: the file it used, a status, the port involved, the line count, and whether line 1 named its own queue directory. It will have no side effects. `read_host_line` will only parse and return that named flag. The copy, retry and cleanup move into `prepare_queue_dir`. `check_code_types` becomes `first_bad_code_type`, which returns the first bad port, or 0 when all are fine (ports start at 1). The caller then decides how to word the problem. I could instead pass a dry-run flag through `read_host_line` and the failure helpers. But that mixes "don't touch disk" into every side effect and still gives the caller no structured result.

`read_dncdata` then becomes a thin wrapper, and the order of events has to stay the same. In the old code the copy and cleanup ran while line 1 was handled, before any port block was checked. So for a broken port block or a bad code type, those side effects had already happened before the failure. For a missing or unreadable file, nothing happened. The wrapper therefore returns on Missing or Unreadable first, then runs `prepare_queue_dir`, then fails on BrokenOptions or BadCodeType. The code-type message text stays the same, now built from `r.port`. I'm adding an `fs::exists` test so that Missing and Unreadable can be told apart for the check. `run` still maps both to `fail_not_found`.

A few edge cases. A line like "COM1:9600," with only blanks after the comma still counts as not naming a directory, so there is no copy, but the stale-file cleanup still runs, as before. A line with no comma behaves the same way. One consequence of the split is that after parsing alone, `queue_dir` holds the named directory, not the station-directory fallback. Only `prepare_queue_dir` switches to the fallback when the copy fails. The check will probably need to test whether that directory is usable on its own.

Beyond this file, the header needs `DncdataReading`, `DncdataStatus` and `parse_dncdata`. The new commissioning code (`check_station`, `print_check`, `init_station_dir`) has to be written against the reading. `main` is already wired up for the `check` and `init` subcommands.

Tests should pin down that `run` produces the same copies, deletions and messages as before in each failure case, including the copy and cleanup happening before a port-block failure. They should also show that `parse_dncdata` leaves the queue and station directories untouched. Each status should be reported: Missing, Unreadable, BrokenOptions and BadCodeType, the last two with the right port. Finally, the named flag should be set correctly for the no-comma, trailing-comma and named-directory forms, and the line count should be recorded.